The engine hands nec2c and its helpers full path strings for every file in the private run directory. When TMPDIR is long, those paths can grow longer than nec2c accepts. They are also looked up again by name on every open, so a symlink left in the directory gets followed. The files should instead be reached relative to the private directory, which the engine already has open. Reads and size checks should never follow symlinks.

Today readUpTo opens a full path with fopen and reads it in chunks with fread, stopping once it has limit + 1 bytes or reaches the end. fileSize calls stat on the path and returns 0 on failure. Both depend on the path string, and stat follows symlinks. The callers are being changed to pass only short names like "out1.txt" plus a descriptor for the private directory. nec2c will now run inside that directory, and the spawner opens the log with openat. So these two helpers need to take a directory descriptor and a name. readUpTo will use openat with O_NOFOLLOW and O_CLOEXEC, holding the descriptor in OwnedFd. fileSize will use fstatat with AT_SYMLINK_NOFOLLOW.

Moving from stdio to raw read means I have to handle EINTR myself. fread did not retry that internally, and neither does read. A negative result with EINTR continues the loop. Any other error, or end of file, stops it, and the text read so far is still returned. The cap stays exactly as it is: each read asks for at most limit + 1 − size bytes, so the caller can still see that the output went over. Tests should cover four cases. A file of exactly limit bytes comes back whole, and a larger one comes back at limit + 1. A symlink in the directory makes readUpTo return nullopt. fileSize on a symlink reports the link's own size rather than the size of its target.